The prefecture statistics commands (Ctrl+Y's settings-and-ranking step, data entry, data editing and the ranking list) are still members of the big document class. They are also implemented there, so the statistics code pulls in the whole document and cannot be reached without it. I want these commands to stand on their own. They should take only the pieces of document state they actually read and write: the statistics selection, the ranking, repaint state, map position, folders and environment. Their behaviour must stay exactly as it is, and the existing prefecture statistics tests must keep passing against the freed commands.

Today the test fixture drives the statistics display through doc->SetPrefectureDataDisplay() and the ranking list through doc->ShowDataListDialog(2). The document header declares these along with OnPrefDataRegister, OnPrefDataUpdate, ReadPrefectureDataTexts and RankPrefectureData. Those bodies only touch a handful of the document's aggregates: statistics, ranking, repaint, position, folders and environment. That makes them good candidates to become free functions over those parts. The document class keeps shrinking the same way elsewhere: record-list loading, point registration and the user-menu switches are leaving its declaration in the same pass.

I am moving the implementation file into app/statistics. It gets a new header, PrefectureDataCommands.h, which declares SetPrefectureDataDisplay with the six aggregates by reference. Folders and environment are const, because the command only reads them to fill the dialog's arguments. ShowDataListDialog takes the mode plus repaint, statistics, ranking and folders. ReadPrefectureDataTexts and RankPrefectureData no longer need to be public at all, so they become helpers in the file's anonymous namespace. Each takes only the ranking plus either the selection or the folders and the method. Their logic carries over unchanged. Texts and the line-read flags are cleared before reading, so no longer earlier set leaves lines behind. Rows past kRankedPrefectures are ignored. A missing or zero divisor leaves that prefecture without a value rather than an infinite one.

I considered keeping thin forwarding members on the document so that callers don't change. But that keeps the declarations in the document header, and that header is exactly what I'm trying to slim. So I am dropping the members. Every caller, meaning the menu handlers, the view or accelerator that triggers Ctrl+Y, and whatever opens the data list, needs a look, and each must pass the document's fields explicitly. Because VeldoranDoc.h comes out of the statistics file's includes, anything that relied on it transitively there should be checked as well.

The edge cases stay where they were. When no Surrick entry point is found, the command returns without doing anything. A cancel answer such as "-999" sets m_nShow to -1, sets m_nGraticuleKept from element 7, and clears the data name. An answer that carries no file path sets m_nShow to -1 and leaves position.m_nMapType alone. While the dialog is open, repaint.m_bLayerDialogOpen must read 1. This matters most now, because the repaint state is passed in by reference rather than reached through the document, and the flag has to land on the same object the rest of the app sees.

In the test file I include the new header. I add a small fixture helper named SetPrefectureDataDisplay that calls the global ::SetPrefectureDataDisplay with doc's aggregates. That way each test body reads as before and the Choose helper stays the same. The qualifier is needed because the member name would otherwise shadow the free function. The probe for the data-list dialog calls ::ShowDataListDialog(2, ...) directly.

The tests should pin down the same things as before. On the first call, exactly one OnLocalDataDspSet call goes out with the default argument string, including the app directory and the editor. Cancelling leaves the settings untouched. A full answer sets all twelve settings, the data name and the file path. An answer without a file falls back to m_nShow -1 and keeps the map type. The rank order from Choose still comes out right for undivided and divided methods, which exercises the two helpers that are now private.